Each directory view that shows a selection popup builds it by hand. It builds the selection's operations, lets the view adjust them, then builds the menu and wires its items to the menu-click handler. The tree view also routes object operations through the host's handler on its own, copying the "ask the host, and fall back if it did not handle it" logic. That copy has to stay in step with the shared operations helper. The popup build and the host-first routing should each live in one place, so every view behaves the same and future fixes need to be made only once.

Today the operations interface offers BuildSelectionOperations and BuildPopupMenu as separate steps. The list viewer and the navigator tree view both chain them the same way. They build the selection's operations, the list viewer then calls m_onBuildObjectOperationList on GetOperations(), and both pass a lambda forwarding to MenuItemClick. For routing, RouteObjectOperation first asks m_onObjectOperation and, when that leaves handled false, hands the operation to a content controller. The tree view cannot use that path, because its fallback is its own handling of Explore and similar operations, not a controller. So its ExecuteObjectOperation reads GetOnObjectOperation directly and repeats the handled check.

For the popup I want one BuildSelectionPopup(selection, adjust) on the interface. It builds the selection's operations, calls adjust on the operations when it is given, then builds the menu with MenuItemClick as the click handler. The adjustment is a std::function taking the operations by reference. That lets the list viewer pass its m_onBuildObjectOperationList hook, and the tree view passes an empty one. Folding the hook in as a fixed member call would tie the shared helper to one viewer's event. The empty-function case must be checked before calling. The tree view still sets the popup's Target after the build, as before.

For routing I add an overload that takes the fallback as a callback, run only when the host did not handle the operation. The existing controller overload becomes a thin wrapper whose callback calls ExecuteObjectOperation when contentController is non-null. That keeps the null check it had. The tree view moves its own branch into a separate ExecuteOwnObjectOperation and passes that as the fallback. Both overloads must be declared on the interface and overridden in the implementation class.

Tests should pin down several things. A host handler that sets handled stops both the controller fallback and the tree view's own handling. An unhandled operation still reaches them. A null controller is harmless. The list viewer's hook sees and can change the operations before the menu is built, and menu items still trigger MenuItemClick.